When a placement is refused, both the test helper's WhyRefused and CreatorAction::WhyRefused work out which piece is in the way. Each does it with its own copy of the same pair-by-pair overlap loop. The two copies can drift apart, and then the report would name a different blocker than the one the editor actually hit. The blocker search should exist once and be shared, while the reported messages stay exactly as they are.

Today the WhyRefused helper in this file first checks BelowDropLine on the cursor and returns "dropped on the bottom panel" if it hits. Otherwise it walks builder.Objects().GetObjects(), skips the piece itself, builds a two-element vector of piece and other, and asks ObjectBlocked. At the first hit it formats "overlaps <blueprint> at x,y". CreatorAction::WhyRefused has the same loop, and this file pulls in behaviours/ObjectCollisions.h just for ObjectBlocked.

I'll put the loop in one place, a function next to TeleporterPartner in the creator-action code that returns the first blocking object or null, and have both callers use it. I'll keep the pair-by-pair form instead of passing the whole object list to ObjectBlocked. The point of the report is to name one specific blocker, and the existing loop only learns which one by checking pairs. The shared version can reuse one vector and overwrite its second slot rather than allocating a new pair on every iteration. Once this file stops calling ObjectBlocked directly, the ObjectCollisions include can go. I still need to check that the header declaring the new function is already reachable here.

The skip-self check and the first-hit order have to stay as they are, so the message text doesn't change. While I'm in here, TakeOut lowercases the blueprint name on every pass through the toolbar list, so I'll hoist that out of the loop. A test should pin down three things for a piece placed over another: the exact overlap text including the blueprint name and rounded position, the bottom-panel message, and the fallback "refused by the placement check".